When no display can be opened, the toolkit quietly falls back to headless windows. A program then shows an invisible window and waits forever for input that nobody can give. Window creation should fail in that case, so callers notice. The stderr message should also hint at the likely cause.

Right now MakeBackend tries CreateGtkBackend unless headless was requested through g_bWantHeadless or the env variable. If GTK returns null, it prints a note that windows run headless and returns a plain CHeadlessBackend. That fallback is meant for tests, where the harness drives the window. A real user gets a window nobody can see, and the app hangs. I don't want to return null from the factory, because the message loop and timers should keep running. Code that only posts messages or uses timers should still work. So I keep the headless backend but have it refuse shells. CHeadlessBackend gets a SetShellsRefused setter, and CreateShell returns nullptr when the flag is set. That should make CWindowWnd::Create fail. I still need to check that it handles a null shell.

Explicit headless selection must keep producing working shells. The GetUIBackend header comment needs rewording. The stderr text now asks whether DISPLAY is set. A test should pin down two things. A refused backend returns null from CreateShell, and Create fails. A headless backend selected on purpose still creates shells.